Each of the three shader passes always runs its full program, even when most of its stages are switched off in the GUI this frame. That costs GPU time for work whose result is discarded. The passes should run a program that does only the stages the current settings need. Building those programs must never stall a frame, and the output must look the same.

Today the app header holds shader1, shader2 and shader3, loaded once at setup, and every pass binds its whole program. setChannelSource takes a const ofShader& and sets pass 1's channel uniforms on it. The cost comes from these monolithic programs: disabled stages still run or branch per pixel. I want the full program kept as the ground truth, with a per-pass wrapper that draws either the full program or a cached variant built for a key. Because the wrapper decides which program is bound, uniform setters such as setChannelSource have to go through it and not through a fixed ofShader. So the parameter becomes PassProgram&, and the pass setters and the other call sites of setChannelSource still need a look.

The key has to come from the evaluated parameters, so draw() computes it after evaluation.evaluate and before the passes. macroTargets is collected first, because a macro may drive a stage that is nominally off. The keys start as fullKey, so the first frames are correct before any variant exists. Variants build asynchronously through ProgramBuild, with parallel compile enabled at setup. A test should check that a key with every stage on matches fullKey, and that a variant that is still building or has failed falls back to the full program.